A rate history's tiers are a public field today, so any caller can add, drop or rewrite buckets directly. The history cannot know its buckets changed under it, and so cannot keep anything it works out from them in step. I want the tiers to be readable from outside but changeable only through the history itself. Code that needs a history with particular contents, such as the plist decoder and tests that build odd layouts or hand-edited buckets, should build a new history from a complete set of tiers. This matters because aggregates should never be able to disagree with the buckets they summarise.

Right now `RateHistory::tiers` is a plain public vector. Everything reaches into it. The plist writer loops over `history.tiers` to emit tier nodes. The decoder default-constructs a `RateHistory` and `push_back`s each decoded tier into it. The store and history tests read buckets through `history.tiers[i]`, and `sampleHistories` makes its odd layout by assigning `odd.tiers = {...}`. The blocks test goes furthest: it takes a mutable `Tier&` to the minute tier, erases, inserts, pushes and rewrites buckets in place, and then checks `aggregate` against `walkedAggregate`.

The problem is ownership. `aggregate` probably relies on per-tier summaries (the "blocks" the test is named for) that `add` and `prune` keep up to date. An outside write to a bucket goes around that upkeep. As long as the field is public, nothing stops a caller from leaving the history in a state where the fast path and the walked answer disagree. The clean fix is to make the field private and expose a const `tiers()` accessor. I also want an explicit constructor that takes a `std::vector<Tier>`, so the history can set up whatever it derives at construction time. I'm choosing this over a mutable accessor with a "dirty" flag or a separate rebuild call, because either of those still lets someone forget the step. With a const view and a constructor, the only way to get arbitrary contents in is to hand over a whole set of tiers, which the class then owns.

Every caller has to move to the new shape. The plist writer and the store test's `toJson` only read, so `history.tiers()` is enough. The decoder collects tiers into a local vector and returns `RateHistory(std::move(tiers))`. `sampleHistories` passes its two-tier layout straight to the constructor. The history tests switch their bucket reads to `tiers()[i]`. I still need to check that the retention constructor and any default constructor keep working, and grep for other places that write to `.tiers`.

The blocks test needs the most rework. I'll copy `history.tiers()` into a local vector and edit the minute and hour buckets in that copy. After each edit, a small lambda rebuilds the history with `history = RateHistory(tiers)` and runs the checker. The odd-value loop (NaN, negative zero, a negative rate, infinity written into `minOut`, `maxIn` and `start`) can then edit the same copy instead of copying the history each round. The values still pile up across iterations, as they did before. The three odd layouts, including a zero-width tier after a minute tier and an hour tier listed twice, get built with `RateHistory other(layout)`.

For edge cases, the constructor has to accept whatever the decoder or a test gives it: buckets out of order, duplicate buckets, non-finite rates and starts, empty tiers, and layouts that aren't the standard three. It must not assume sorted input or finite numbers when it builds its derived state. Moving the vector in avoids copying large decoded histories.

The tests should pin down that a history built from any tier vector gives aggregates that match, bit for bit, a plain walk over that same vector. That covers the erase, insert, push-back, pop-back and rewrite cases, the NaN and infinity values, and the unusual layouts. The existing round-trip tests through the store should still pass unchanged, which shows that building through the constructor keeps the contents exactly.